Sounds can't yet be dragged from the library window into a database's sound list. Users want to drop library sounds straight onto the list so they arrive with their models. The receiving side also has to turn away drag data that isn't a proper list of sound identities.

The rowdrag helpers today handle row payloads, which are encoded and decoded as lists of ints, and the single local file that a drag from another program carries. The library window needs its own drag format. It gets a MIME type whose payload holds sound identities, one per line, each written as lower-case hex. I'll add a decoder next to the existing decode, with the same contract: it returns the value, or nullopt when the bytes aren't such a payload. Empty lines are skipped, so a trailing newline is fine. Every other line must be exactly 64 characters of 0–9 or a–f, which means uppercase hex or a stray space rejects the whole drop. A payload with no ids at all also gives nullopt.

I'm not doing lenient parsing that drops bad lines and keeps the rest. A partial drop would insert less than the user dragged. The drop handler in the sound list still needs a look so it reads this type and treats nullopt as a refusal. Tests should cover valid multi-line payloads, order preservation, uppercase hex, wrong length, and empty input.